The phonetic engine reads some symbols more than once. When a match sends the symbols after it back to be read again, the run re-reads them, so long inputs with many overlapping partial matches cost more than they should. Each symbol should be read only once per run. The output must not change: for every input the text, the return code, the number of errors reported and the last message must match what the engine gives today. The tests must check that agreement on every run, so a faster engine cannot quietly change any result.

Today the work area keeps a `window` of the symbols read since the last emission, the `matched` rules with their `ends`, and a `scratch` stack for choosing the preferred match. Partial matches are `px_pin` nodes: each holds a `px_check*` and a `next` pointer. They are allocated from `px_pin_block`s of `kPxPinBlock` pins, recycled through `free_pins` and linked newest first in `active`. When a match sends the symbols after it back into `input`, those symbols are read again and the matching work for them is repeated. What reading a symbol finds is the same for every partial match that starts at that position, so that repeated work can be recorded once and replayed.

I plan to record each symbol read as a `px_step` holding its symbol and where its hits and its still-alive starts end in flat `hits` and `alive` arrays. Pins become a plain array of {node number, start}, with a `next_pins` array to build the next set. A match then moves the window start forward and replays what was recorded, and the symbols are not pushed back into `input`. A shared growable `px_array` template replaces the per-type stacks. I am keeping the arrays in the work area rather than allocating per run, as the present design already does.

This rework is risky, so I want a reference engine next to the real one in the tests. The test helper `Engine::run` should create a reference work area and run the reference on the same set and input, with its own '#'-filled output buffer. It should then expect the same return code and output string. It should also compare errors: take the error count before each of the two runs, check that both runs add the same number, and check that the last message matches whenever errors were added. Because every existing test goes through this helper, each one then checks the two engines against each other. The dirty-work-area test also has to change, because `window` and the linked pins are going away. It should seed junk into `steps` and `pins` along with the other arrays, and still expect "XAX" to give "XBX", so that a run that failed partway cannot leak state into the next run.